Publishing a session copies or exports every original into a per-session folder under the account and leaves it there. Interrupted publications, deleted sessions and past publications all leave these copies behind, wasting disk. A browser-viewable original should upload from where it is, only unviewable formats should get a temporary copy, and stale folders should be cleaned up.

Today preparar builds a folder under pastaConta / "publicacao" / ensaioId. It runs fotos::exportar per photo into a subfolder named after the photo id, which copies JPEGs as they are and develops RAWs. Nothing deletes those folders afterwards, so every published original sits on disk twice. My plan is to upload the original in place when a browser can show it. Otherwise imagem::copiaDeEntrega makes a full-size JPEG in the session folder. The folder is removed when the publication ends, where emCurso.terminar runs. A retry makes the same bytes again, so it still uploads only what the platform lacks.

That path should be computed in one place, so this header gets pastaPublicacao. For leftovers from crashes, deleted sessions or older versions, it gets varrerCopiasDeEntrega, and listar calls it beside fotos::varrerOrfaos. The sweep must skip any session where publicacaoEmCurso is true, or it would delete copies mid-upload. Tests should check three things: a JPEG uploads without being copied, a RAW's copy is gone after the publication ends, and the sweep removes stale folders but leaves a running publication's folder alone.